When a clip's file cannot be read partway through, the host treats the failure as the end of the clip. Frame counts come out short, and requests fail with a misleading "the clip ends before it". A decode failure thrown mid-seek can also leave the clip claiming it holds a frame it no longer holds, so later requests may return wrong pictures. Read errors should be reported as errors naming the file, and a clip should stay consistent after any failure.

Both CountFrames and the stream decoder's feed loop test `av_read_frame` only for a negative result. Any failure, including I/O errors, is therefore treated as end of file. CountFrames silently undercounts, and the decoder drains as if the stream ended. I plan to route both through one shared helper that returns false only on AVERROR_EOF and throws HostError naming the path otherwise. The header comment on StreamDecoder::Next should then say that read failures throw too.

That makes DecodeUntil's exception path much more common, and its state handling is weak there. It updates `current_` as each frame arrives and sets `lost_` only on the clean end-of-stream branch. If `video_.Next` throws partway through, `current_` still names the last index decoded, but the read that threw may already have emptied `picture_`. `lost_` also stays false, so the next request could trust a stale position instead of seeking. I could wrap the loop in a try/catch. It is simpler to count into a local `decoded` and mark the clip unknown and lost before the first read. On success I restore `current_` and clear `lost_`. Every exit through a throw, whether end of clip or error, then leaves the next request to seek afresh. When the loop never runs because `current_` is already at or past `index`, the state is restored unchanged.

Tests should cover three things. A file damaged partway should make frame counting throw rather than return a short count. A read error during decoding should raise a HostError naming the path, not the "ends before it" message. After a failed DecodeUntil, the next request should seek rather than reuse `picture_`.